Opening a path that names nothing currently does damage. A mistyped command-line argument, a playlist moved since a timer was set, or a dangling link can still get treated like a real item. A missing path ending in ".qlt" even has its (nonexistent) entries replace the whole collection, and the path itself is added to the group list as an entry that can never be re-opened. An open of a path where nothing exists should leave the user's lists exactly as they were.

In `COpener::ExpandPaths` the only kind check is whether the path is a folder. Anything else falls through to the extension tests. For a path ending in ".qlt" that means `out = ReadListFileEntries(path)`, which overwrites everything collected so far with whatever reading a missing file yields. A missing path with another extension goes on down the remaining branches too. `OpenPaths` then hands the original paths to `groups_.AddToGroupList`, filtered only for folders when `NoAddFolderToGroup` is set. So a typo becomes a group entry.

I ask `platform::KindOfPath` once per path and keep the result, then add an early branch for `PathKind::None` that simply continues. That is simpler and more certain than guarding each later branch, because no branch has anything useful to do with a path that names nothing. In `OpenPaths` I also drop `None` paths before they reach the group list, next to the existing folder filter. I do this unconditionally, because that filter depends on a setting and this one must not. A dangling link probably reports `None` as well, so it is skipped with the rest. That differs from the command-line side, which now keeps link paths apart from missing ones in `IsProfileSwitch`. While I am here, the open dialog's filter setup moves into `SetDialogFilter`, and I need to check that this helper exists and sets the same name filters.

Tests should open a missing ".qlt" path alongside an existing file and check that the collected list is unchanged. They should also check that a missing path never appears in the group list, whatever `NoAddFolderToGroup` says, while existing files in the same batch are still added.